When a new profile is created, it copies the active profile wholesale, including its Nona path, and a first start looks up a nona binary on PATH. New profiles and first starts should default to the program's own built-in remapper, so that Hugin is not required to get going.

Right now NeuesProfil copies every value of the active profile into the new block, including PfadZuNona. LadeEinstellungen on a first start fills that slot with whatever QStandardPaths::findExecutable finds for "nona", or Ini::Keiner if nothing turns up. The result is that a fresh setup either depends on an installed Hugin or ends up with no remapper at all. I want one marker value for "use the built-in remapper", placed next to Ini::Keiner. I will use it in two places: as the first-start default, and as an override on the copied block in NeuesProfil. Every other copied value stays as it is.

The copy buffer in NeuesProfil starts two lines past the profile base, after the header and name lines it inserts itself, so the index needs a -2 offset. That is easy to get wrong. In this test, neuKopiertDasAktiveProfil should expect every field of the active block to be copied unchanged, except the name and PfadZuNona. The first-start test should now expect the marker instead of TestUmgebung::nona(). Exiftool lookup stays as it is.